A batch of file operations run from the progress dialog does not make its changed folders durable once at the end. Pressing Cancel only takes effect between items, and an item interrupted by Cancel would be counted as a failure. Each changed folder should be synced to disk once after the run, and a sync failure should be reported. Cancel should be able to stop an item partway and count as a cancel.

Right now CFileProcessDlg::Run loops over the items. It checks m_cancel only before each one and hands Apply a FILEOPCONTEXT that holds just the settings. A long copy therefore cannot see Cancel. Any nonzero result increments m_failures and reaches the sink as an error. Nothing gathers the folders the run changed, so there is no single point where they are synced. I'll create one platform::CTouchedFolders for the whole run and pass it, along with a pointer to m_cancel, through the context. The operations can then record folders as they touch them and check for cancel between copy chunks. The smaller kCopyChunk on the platform side is there for exactly that.

If Apply fails while m_cancel is set, I'll treat it as a cancel: set cancelled and break without counting a failure. After the loop, touched.Sync runs even when the run was cancelled, because the earlier items still changed folders. If it fails, it adds a failure and reports it through ItemDone with index count, an empty name and -1. Tests should check that a mid-item cancel is not counted as a failure, and that a sync error is surfaced.